The display-scale test reads the real X screen it shares with every other test's windows. When no X server is running it quietly skips, so it can pass without checking anything. The test should run on a known-size screen of its own every time, and fail plainly when that screen cannot be had.

Right now ThePictureFitsInTheMiddleOfTheScreenAtEveryScale builds the engine on whatever DISPLAY the process inherited. It reads the screen with ReadDisplayScreen and calls GTEST_SKIP when the width comes back zero. That causes two problems. Other tests' windows sit on the same screen and can show up in the captured picture, and the screen's size is whatever the environment gives. The skip also means a setup with no X at all reports a skip instead of failing. I'll give the test its own Xvfb through a small RAII helper, PrivateDisplay, placed before the engine harness. The helper starts the server with -displayfd so it picks a free display, points DISPLAY at it, and on destruction kills the server and puts the old DISPLAY back, or unsets it if there was none.

The test then asserts that the server started and that the screen is exactly 1024 wide. That pins the size that the full-screen factor and the centering depend on. The comment about a display without a window manager never answering a full-screen request still holds, because a bare Xvfb runs no window manager. The helper has to handle fork failing and a server that never writes its number. In those cases Started() stays false and the environment is left alone.